When an upload to the file-sharing server cannot be written completely, for example because the disk fills up partway through, the peer has to be told that the write failed. The file it was replacing must also keep its old contents, and no partial or temporary file should be left in the directory. We want this case covered and guaranteed, so that running out of space never silently corrupts or truncates a shared file.

The test suite already checks uploads that are cut short by the peer. It does not check uploads that fail on the server's own side while data is being written. A full disk is hard to produce in a test, so I plan to cap the process's file size. I lower RLIMIT_FSIZE to 64 KiB and then upload 256 KiB of random bytes. I ignore SIGXFSZ so that the write returns an error instead of killing the test. I save the previous limit and restore it right after the exchange, so later tests are not affected. Lowering only the soft limit, rlim_cur, means setrlimit needs no special privilege to undo it. Another option would be a small tmpfs or loop mount, but that needs privileges and is less portable.

The test pins down three things. The reply must be exactly ShareProtocol::CannotOpenForWriting. The existing target must still read "keep me". A listing of the directory, including hidden files, must contain only "full.txt", so any staging file has been removed. If the server's upload path does not yet check its write or flush results, or does not clean up after a failed write, that code needs a look. It has to give this reply and discard the partial data. I add the csignal and sys/resource.h headers for this test.